The status strip goes stale when a slot's connection changes after start-up, whether by a reconnect or by toggling the Start override. It never says which instruments Start is waiting for, and it gives no way back into a campaign that was interrupted. The strip should follow the bench's connections as they change, show what Start still needs, and offer to resume an interrupted campaign found at start-up, so the operator can trust it at a glance.

Today the strip's header offers init_status_strip, which sets things up at start-up, and show_slot_states, which redraws the slots. Nothing redraws the strip when reconnect_slot or toggle_start_override changes a connection, so the state can still read "Instrument fault: PM" after PM answers again. I will add show_connections to the header, to be called from both places. It redraws the slots and what Start still waits for. It replaces the Idle or instrument-fault state only while the bench is at rest, so it never overwrites the ending of a campaign. I will also add resume_interrupted_campaign for a Resume button routed by panel, so it does the same as File > Resume campaign with the interrupted campaign already chosen.

One edge case is that Start also clears the alarm, and the header comment should say so. The reconnect test should check that TOP_START_NEEDS matches missing_instruments_text and is hidden once PM is connected. It should also check that the PM slot text starts with "PM: " or "PM failed: ", and that the state reads "Idle" or "Instrument fault: PM".